imfconvert --follow reads only text today. If a logger writes miniSEED records, the followed file is treated as lines of text, and the result is garbage. We want follow mode to tell from a file's first bytes whether it holds miniSEED records, decode them with the [MiniSEED] settings into the same lines a text input would give, and name the file in an error when it holds miniSEED but no such settings were given. Pattern inputs can switch from one kind to the other between days. The last line of a finished text file without a line end must still be reported as such.

Right now TFollowInput hands everything to TGrowingFile. LineReady asks the file for a whole line, and reads more if it has none. TryReadInputLine loops over NextLine and ReadMore. When a pattern names a later file, TakeRest gives the final unterminated text, and then Open moves on. None of this looks at what the bytes are, so a miniSEED file is simply split at LF bytes. The lines don't record whether the last one of a file lacked its line end either, so a consumer has no way to know.

A file's kind has to be decided per file, because a pattern may give text one day and miniSEED the next. So Open resets the kind to unknown and drops any decoder it had. KnowKind decides from the bytes TGrowingFile has read but not yet taken. I'm adding Unread for that, plus TakeUnread so the decoder can take records as raw bytes. There is a catch: a miniSEED file that has only just appeared may have too few bytes to be sure. While the head is shorter than MiniSeedDetectBytes and MayBeginMiniSeed still holds, I wait rather than guess. Guessing text too early would lock the file into the wrong kind. Once the file is done, waiting is pointless, so TakeRestOfFile calls KnowKind with fileDone true and decides on whatever bytes are there. If the kind is miniSEED and no settings were given, I throw, naming the path. Guessing a channel mapping would quietly write wrong data.

I'm keeping the decoding in a separate TFollowedMiniSeed that works on the TGrowingFile, rather than growing TGrowingFile itself. TGrowingFile stays a plain line reader with two small raw accessors. The decoder turns records into lines with the mapping from MiniSeedMappingOf and the COMP string, which names the columns in the header. The settings come in through ReadMiniSeedWith and are held as an optional, so "not given" is distinct from "defaults". NextLineOfFile and TakeRestOfFile pick the decoder or the text path. The decoder's TakeRest gives back samples it held back, not a partial text line.

LineReady has to try detection too. If the kind is still unknown, it reads once more and tries again. If it is still unknown after that, it answers false instead of claiming a line. After that it asks whichever reader applies. For miniSEED lines, DecodedSample and PromptLine expose the decoded sample and the decoder's own form of the line. They do this only for the most recently given index, FNextIndex - 1, since the decoder holds only its last line.

For line ends, TryReadInputLine sets FLastLineEnded to true before each read. Only the rest of a finished file can lack a line end. For text that is an unterminated line. For miniSEED it is a whole line, so the flag becomes whether a decoder is active. LineEnded reports false only for the last index given when that flag is false. Other sources that implement ILineSource may need the new overrides or defaults, and the converter that uses LineEnded still needs checking.

Tests should pin down several things. A text file and a miniSEED file are each detected. A file that starts with a few bytes that could be miniSEED is held back and then decoded once more bytes arrive. A tiny finished file is decided once it is done. A miniSEED file with no settings throws with its path. A pattern switches kinds from day to day. The final text line without LF reports LineEnded false, while the rest of a miniSEED file reports true.